The C++ sources, including the table-access code, the tests and the benchmark, do not follow one consistent layout. Some function braces sit on their own line. Some lines run well past a sensible width, especially long SQL strings and signatures. Namespace-closing comments and access specifiers are spaced in different ways. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform style with a fixed line width, so future changes differ only in substance. The formatting pass must not change behaviour: every SQL text, column list and query has to stay exactly as it is.

Right now the job table code puts the opening brace of every free function and member function on its own line: jobColumns, kindOf, jobFromValues, jobValues, selectJobs, countJobs and all the JobTable methods. The anonymous namespace closes with two spaces before its comment. Some lines are too wide. One is the enabledByName query string, which goes past the width I want to hold to. Another is the INSERT assembly in insert, which breaks at an awkward point. The device table, its tests and the benchmark have the same mix. The test classes also have access specifiers flush left, while the class bodies are indented.

Nothing here is a bug. It is drift, because nobody has been applying one mechanical style. My plan is to run one formatter configuration over the tree rather than fix things by hand. The style is attached braces, a roughly 100-column limit, a single space before the closing namespace comment, and access specifiers indented two spaces inside classes. Hand-editing would fix today's files but not stop the drift from coming back. It would also leave small choices open for each reviewer to argue over. I accept the layout the formatter picks even where it looks unusual. For example, jobColumns becomes one string per line. That list is probably easier to scan and diff that way, since adding or reordering a column then touches a single line. I could add a trailing comma or hand-pack the list to keep it compact, but that would be the kind of manual tuning I want to avoid.

The risk in a pass like this is changing meaning while moving text around. The SQL strings matter most. In enabledAt the query is built from two adjacent literals, with the " LIMIT 1 OFFSET ?" part in the second one. Wrapping may move them but must keep both pieces exactly, and keep the leading space in the second. The same holds for the insert statement, where the column join and the placeholder join are concatenated with ") VALUES (". The wrap point may move, but the sequence of operands must not. In the other files, the multi-line INSERT statements in the tests and benchmark only get a new break after the opening parenthesis. Their literal contents stay the same.

Column order in jobColumns is load-bearing. insert takes jobColumns().mid(1) to skip ID, and it binds jobValues(job) positionally against that list. So reflowing the list must keep every name and its order exactly, with ID first and Disabled last. The same care applies to kColumns in the device table, because deviceFromQuery reads values by index in that order.

A change like this also has to cover everything the formatter touches, not just this file. That means the device table, the test class with its names helper and test slots, and the benchmark fixture with its SilentDialogs and Folder types. All of them should be formatted in the same pass so the style is uniform. Any other source files should probably be run through as well, and that still needs a look.

No new test is called for, because behaviour must not change. The existing suite is the real guard. The device table tests check case-insensitive ordering, hostile names, duplicate names and stored nulls and booleans, and they should pass untouched. The job table insert and enabledAt paths should behave exactly as before. I would also run the formatter a second time over the result and confirm it produces no further edits, so the style is stable and can later be checked automatically.